For an obstacle that the third segment is judged against, the takeoff details name the rule that clears by the widest margin. That can be the second segment climbing on to the obstacle, even when the profile box A prints (net second segment to 400 ft, then the third-segment gradient) already clears it. Where only that climb clears it, nothing tells the crew to hold V2 and takeoff flaps up to the obstacle's height. The details should name the procedure the shown weight actually rests on. They should print the gradient it needs and the gradient tested, for SIDs too, and give the hold height when a hold is needed.

Today JudgeObstacle returns only an outcome and a rule. For segment 1 or 2 the rule is just that segment. For the third segment it combines two ways. The first is the third segment itself, together with the second segment reaching 400 ft, which is viaThird. The second is the second segment climbing on to the obstacle. The rule it names comes from the margins: ThirdSegment or SecondReaches400Ft, whichever is met by less, is replaced by SecondClimbsTo whenever the climb-to margin is larger. So the label follows whichever way clears by more, not the procedure that box A prints. A weight that the printed profile clears can come out labelled as the hold. When a weight clears only by holding, the crew is never told to fly that way or to what height.

I want the named rule to describe the procedure. If viaThird passes, that is the rule, because it matches box A's profile. Only if it fails and the climb-to comparison passes does the hold become the rule. If neither passes, I keep the old choice, taking the way that misses by less. The outcome itself stays Either(viaThird, climbsTo), so the limit weights should not move, only the rule attached to them. I considered changing the margin comparison instead. But margins answer "which way is stronger", and the question here is "does the printed way suffice", which is a pass/fail test.

The judgement also has to carry the numbers behind that rule: the gradient needed and the gradient tested. For ThirdSegment those are thirdRequired against tested. For SecondReaches400Ft they are at400 against second, and for the hold they are atObstacle against second. It also carries holdHeight, set to h only for the hold. Segments 1 and 2 pass e.RequiredGradient and tested. ObstacleJudgement gains needed, tested and a defaulted holdHeight of 0.

The report needs these figures at the weight box A shows, not at the exact limit. A new ClimbAsShown rounds e.Weight with floor(w + 0.5). In obstacle mode it judges the obstacle there. In SID mode it reruns DoTOdistDryFloor and SIDReqGradient, then computes the net second-segment gradient at the SID point e.ObsHeightAboveTOD above the field through a small SIDClimbGradient helper built on SIDClimbPoint and DoSeg2Grad. It clears all four outputs first and returns early for any ObsMode other than 1 or 2. It restores e.Weight at the end, but JudgeObstacle and the SID path also leave other fields, such as RequiredGradient and the takeoff distance, worked at the rounded weight. I need to check that whatever reads the record afterwards tolerates that, or call ClimbAsShown last.

Several other places also have to change. The Engine record needs ObsHoldHeight, ObsGradientNeeded, ObsGradientTested and ObsRuleAsShown. ClimbAsShown needs declaring, along with a calls-free overload like ObstacleClearedAt's, and it must be called from the takeoff calculation after the weight is settled; I still need to confirm where. The details text prints the two gradients per rule, rounded alike so that a gradient met is never shown below the one needed. It also adds a hold note with the height rounded up.

A test should sweep obstacles above 400 ft at varied distances, on several fields and with both flap settings, keeping the cases where the obstacle falls in segment 3. At the shown weight the tested gradient must be at least the needed one. When a hold height is set, the rule must be SecondClimbsTo and the height must equal ObsHeightAboveTOD. Otherwise 400 plus Seg3Gradient over the remaining distance must reach the obstacle's height. Both branches must actually occur in the sweep. Request-level tests should pin the printed lines on a high field, for both an obstacle and a SID.